The ID3v2 tag reader keeps reading frames for as long as a tag supplies them. A tag packed with a huge number of tiny frames therefore yields an unbounded frame list. Reading should stop at a fixed upper limit on the frame count and still report the tag as present.

The frame walk stops only when the bytes run out or a size field is bad. A hostile or broken tag full of minimal, well-formed frames, such as an empty TIT2 repeated a hundred thousand times, makes the reader build one entry per frame. That costs memory and time in proportion to the tag size, and nothing useful comes of it. The fix I want is a public class constant, MaxFrameCount, on TDRVAudioFileID3v2TagClass. The walk checks it and stops once the list reaches that many frames. Stopping should look like an ordinary end of walk, not a failure, so Exists() stays true and the frames already read are kept.

The test builds a version 3 body of a hundred thousand empty TIT2 frames. It asserts that the tag exists and that TagList()->count() equals MaxFrameCount exactly. That pins both that the cap holds and that it counts exactly, without being off by one. Since the frames share one id, it is probably worth checking that the list counts duplicates and does not merge them by key. Otherwise the count would be one and the test would mean nothing.